When the HTML head is built from a document's property sets, every section is read from the stream in full before any property is looked at. A section can carry a thumbnail of hundreds of kilobytes that no head line uses, so the reads cost far more than the few names and strings we actually emit. Only the parts of a section the parse reaches should be read. The head's output must stay exactly the same, and so must the rejection of sections that are out of bounds or lie past the end of the chain.

Right now `ReadSectionAt` reads the 8-byte section header, checks the size against `kMaxSectionSize`, and then pulls the rest of the section (size − 8 bytes) through `ReadStreamRange` into a malloc'd buffer. Every caller wraps that buffer in a `ByteReader`: `ReadDocumentProperties` walks each section, and `ReadSummaryCodePage` only wants property 1. The parse itself touches little of the content. It reads the id/offset table, the code page, the dictionary, and the string values it decodes. A large thumbnail property is never touched, yet it is read in full.

I keep the overall shape, a buffer the size of the content, but I fill it lazily in 4096-byte blocks. A small class holds the compound file, entry, start and size, plus a per-block loaded flag. It offers the same `u16At`, `u32At`, `has` and `size` that `ByteReader` gave the parsers, and out-of-range reads still give 0. Raw access goes through `bytes(pos, n)`, which loads the covering blocks first. I don't keep `ByteReader` over the buffer, because the parsers reach into `data()` directly in three places. Those are the dictionary name scan, the 8-bit string scan in `DecodeValue`, and the UTF-16 conversion. Each of these now has to ask for its bytes. The two `memchr` scans become `lengthToZero`, which scans block by block and loads only up to the terminator. Without that, a terminator search capped at the content end would drag in the whole tail, and that tail is the thumbnail case again. Contiguous unloaded blocks are read as one range to keep the call count down.

To keep the current rejections, I still want up front the answer the whole read used to give: does the range exist, and can it be paid for. `ReserveStreamRange` is meant to give that answer without reading the bytes. I still need to look at exactly what it checks and charges, so the budget behaviour matches the full read. After a successful reservation, a block that fails to read means the file changed underneath us, and I zero that block rather than leaving garbage. The buffer is allocated with nothrow, and a failed allocation is treated as an unreadable section. A zero-size content still gets a 1-byte allocation, so that `allocated()` stays meaningful.

For the edge cases: a string that runs to the end of the content must still stop at `room`, and `lengthToZero` returns n when it finds no zero. A dictionary name without a terminator still ends the dictionary, and I test that with `nameBytes == room`. A zero-length name or value calls `bytes(pos, 0)`. That returns a pointer when pos ≤ size, so the converters never see nullptr for an empty but in-range request. The offsets passed to the stream reader are `start_ + from` as uint32. That is fine because position + 8 was already checked against `UINT32_MAX` and the size is bounded.

While I'm here, `ConvertUnits` duplicates the convert-and-append logic that lives privately in the narrow-text code. I'm making that helper public as `AppendConverted` and using it from both places. It also rejects a length above `INT32_MAX` instead of casting it. The QVEFILENAME/QVEFULLFILENAME block moves to a shared `FileNameLines`. I need to confirm it emits the same two lines and nothing for a null or empty path.

Tests should pin these down:
- Head output is byte-identical on documents with a code page, a dictionary, 8-bit and UTF-16 strings, and a large thumbnail section.
- Strings and names that end exactly at the content boundary, or run past it, behave as before.
- Oversized sections and sections whose chain ends early still produce no properties.
- `ReadSummaryCodePage` returns the same value.
- The file name lines are unchanged, including for a path with backslashes.